The question of whether a waveform byte selects a random-drawing generator (noise, random sign, the random walk) is answered by the same table lookup copied into four places. These copies could drift apart and make the engine disagree with itself about random draws. One definition should serve every caller.

Today voiceDrawsRandomNumbers in the voice code and mayBeHeardAgain in the note cache each scan WAVEFORM_BYTES with an any_of that checks WAVEFORMS[knownWaveform(b)].random == RandomUse::DRAWS. The per-channel reach estimate in channelReach and commandMayDraw both apply that same lookup to a single byte value. Three of these files include the waveform header only for this check. If a generator's random classification changes, or knownWaveform's fallback changes, all four have to stay in step by hand.

I'll declare two helpers next to WAVEFORM_BYTES in the voice header. One classifies a single byte value. The other scans an instrument's waveform bytes using the first one. The pluck condition stays outside the helpers, because it differs per caller: voiceDrawsRandomNumbers also needs osc1.buffer to be non-null, while mayBeHeardAgain only checks PLUCK_BLEND. The callers outside the voice code can then drop their waveform.h include, though I should confirm nothing else in those files uses it. Behaviour must stay identical. A test should pin down that each noise, random-sign and random-walk byte classifies as drawing, deterministic waveforms don't, and out-of-range bytes follow knownWaveform's mapping.